Board labels such as the player names, status line, match length and scores are read and written everywhere by a generic label index. Callers have to look up positions in an array to get a name, which makes the code hard to read and easy to get wrong. Each board caption should be reachable by name from the game state.

Right now the kibitz pane decides whether a speaker is you, your opponent or a watcher by comparing the first talk word against captionOf(game_, BoardUi::Label::Player1) and against the same lookup for Player2. That means it reaches through a caption array indexed by an enum. The same pattern shows up in the board reader, the match records, the session UI and the player wiring. The game state is getting named fields instead, such as labels.player1 and labels.player2, plus narrow writers like showStatus, showNames and showScore. So this file only has to read game_.labels.player1 and game_.labels.player2, and it includes game/game_state.h in place of game/captions.h.

The comparison logic stays as it is. An empty first word or a GammonBot name still returns early, and the three-way choice of style does not change. The test rig's players() helper has to write the named fields. The kibitz test should then confirm that a line from player1 gets the KibitzYou colour, a line from player2 gets KibitzOpponent, and anyone else gets KibitzWatcher.